When a movie flushes a save, it should reach disk within about ten seconds even if the app is never closed cleanly. Today nothing checks that, and a save may only be written when the player or profile shuts down normally. If the process is killed, crashes or loses power, the player's progress can silently vanish. The promise to hold is this: once a movie has flushed its save, a hard kill ten seconds later still leaves the save on disk for the next run. That promise needs an automated check so it cannot quietly break.

The saves tests in TestPlayerSaves use counter.swf. On a fresh profile it shows the kFirst colour. When a saved count is found, it shows kSecond. savesOutliveTheProfile and the other tests all end their first play in an orderly way: the FlashPlayer and PlayerProfile are destroyed normally, so any cleanup that writes storage gets to run. None of them covers a process that dies without cleanup. That is the case users hit after a crash or a forced quit. It is also the case where a save kept only in memory, or written only at teardown, would be lost. Whether the player side already writes saves promptly still needs a look. If it does not, the profile or player storage code has to change as well, so that a flush reaches disk within the ten-second window.

An abrupt death cannot be simulated inside the test process itself. Killing ourselves ends the test, and destroying the objects runs exactly the cleanup I want to bypass. So the test binary relaunches itself with QProcess. It passes the name of a second test slot as the only argument, so QTest runs just that slot in the child. The child learns the app folder through QUILLABRIX_SAVES_CHILD_FOLDER. Without that variable the slot calls QSKIP, so an ordinary run of the suite passes over it harmlessly. In the child, the slot builds a profile on the parent's folder and plays counter.swf until kFirst shows. It then prints "counted", flushes stdout explicitly so the text is not stuck in a buffer, and sleeps long enough that only a kill can end it.

The parent waits for "counted" or for the child to stop, allowing kStartTimeout * 2. It then checks that the child is still running, so an early exit or failure does not pass as success. Next it waits ten seconds, sends SIGKILL, and reaps the child with waitForFinished. SIGKILL needs signal.h and makes this test POSIX-only, which I accept here. Each poll reads whatever output has arrived, so in principle "counted" could be split across two reads. With a single short line written in one flush, that is probably not a concern.

The check itself is a new PlayerProfile on the same app path and saves folder, playing counter.swf again. It must show kSecond, which proves the count flushed in the killed process was persisted before the kill. It should not rely on any teardown of that process.